When a child is given an Align, resized or shown, and another child of the same kind already sits at that same position, the parent docks them in creation order. The control the user just changed ends up second, behind one that was created earlier. For example, setting alTop on a panel at the top edge, when another top-aligned panel is already docked there, places the new panel underneath instead of above it. The child that was just changed should win the tie and take that spot first, as users of this layout model expect.

Today Realign takes no argument. It builds the client rect and calls AlignControls with a null control, so the first parameter of AlignControls is ignored. Within one align kind, the list is stable-sorted only by the position key. Equal keys therefore keep child-list order, which is creation order. Consider a second alTop child whose bounds start at the top while an existing alTop child already occupies that top. Both have the same key, and the older one stays first. Nothing in the code knows which child caused this pass.

I want every call site that realigns because of a specific child to pass that child along. These are SetParent, RequestParentAlign, SetAlign and SetVisible. Realign then forwards it to AlignControls. The comparator keeps the key as the primary order. Only on a tie does it put the trigger ahead. It must return true only when a is the trigger and b is not, so the ordering stays strict and the stable sort keeps child order for everything else. A default argument of nullptr keeps the plain resize path, Loaded and the realign of the old parent working unchanged, and their behaviour is exactly as before. I prefer this to reordering the child list itself, because that would also change tab or paint order.

One edge case is when Realign is deferred because alignment is disabled, already running, loading or destroying. It only sets FAlignPending, so the trigger is lost. The header gains an FAlignTrigger member, which probably exists to carry it into EnableAlign or Loaded, and that path still needs a look. A test should create two alTop panels where the later one is moved to the top edge and then aligned. It should check that the later panel sits at 0 and the earlier one below it, with alBottom, alLeft and alClient docking around them, and that hiding a panel and resizing the parent re-dock correctly.